The fault-injecting test platform still mirrors the old POSIX call surface: it overrides Open, PRead, Lseek, Fstat, Rename, Mmap and the rest with descriptors, `-1` and `MAP_FAILED`, and it reports failures by setting `errno`. It also counts open descriptors through `/proc/self/fd`. The platform seam underneath is becoming system-neutral, so this double no longer fits it and only works on Linux. It should fail the Nth call of each operation on the new seam, with the same sticky and transfer-cap behaviour. A failed close or unmap must still release its resource, and the fault tests for safe file replacement must keep running.

Today every pass-through in this file is generated by `KESTRON4_PASS` against POSIX-shaped signatures. `Fail` bumps the per-op counter and, when the armed call is reached, sets `errno = armed_error_` before the wrapper returns `-1` or `MAP_FAILED`. `Close` and `Munmap` are hand-written. They call `Fail`, save `errno`, still forward to the real call so the descriptor or mapping is released, then restore `errno` and return `-1`. `OpenDescriptorCount` walks `/proc/self/fd` with `std::filesystem`, which is why `<filesystem>` is included, and `<sys/mman.h>` supplies `MAP_FAILED`.

The seam is moving to opaque `NativeFile` handles with `kNoFile`, `int64_t` transfer results and `bool` for most other calls. The header's `FaultOp` enum is renamed to match: `kDuplicate`, `kSeek`, `kSize`, `kSync`, `kIdentify`, `kInspect`, `kReplace`, `kMap`, `kUnmap`, `kRandomBytes` and so on. The double has to override exactly those methods, or it stops compiling against `PlatformWrapper`. I keep the macro because it already reads as a table. I swap the signatures and pick the failure value that fits each return type: `kNoFile`, `-1`, `false` or `nullptr`. A `Path` alias keeps the rows short. `ReadAt` shares `kRead` with `Read`, as `PRead` did. `ProbeExtent` counts under `kSeek`, as the header comment now says. `Cap` still limits `Read`, `ReadAt` and `Write`.

Setting `errno` no longer makes sense, because callers of the new seam look at the boolean or handle, not `errno`, so that assignment goes. I still keep the `error` argument of `FailNth`. The only place it matters is `Replace`: the new seam reports a move across file systems through its `across` out-parameter. So when an injected `Replace` failure was armed with `EXDEV`, I set `*across` to true. Otherwise I set it to false. I read `armed_error_` under `mutex_` only after `Fail` has returned, because `Fail` probably takes that lock itself, so taking it earlier could deadlock. That needs a quick look.

`Inspect` and `Replace` get written by hand because of their out-parameters. On an injected failure, `missing` must read false, so the caller treats it as a real error and not as "the path does not exist". The same goes for `across`. Resetting them up front covers both the injected path and the pass-through. `Close` and `Unmap` keep their rule that the resource is freed anyway. Each now reduces to calling the wrapper and returning its result combined with the negated fail flag, with no `errno` juggling.

`OpenDescriptorCount` is Linux-only and does not belong in a portable double, so I drop it along with the two includes. Any test that still calls it for leak checks needs a look and a portable replacement. The streamed-session test that loops over ops must list the new enumerators. Its must-fail set becomes Write, Replace and Sync. The header's doc comment should describe `error` as only affecting `EXDEV` on `Replace`.

Tests should pin down several things. The Nth-call counting and sticky behaviour must carry over to the renamed ops. `ReadAt` must share the read counter, and `ProbeExtent` the seek counter. A `Replace` armed with `EXDEV` must report `across` as true, while one armed with the default `EIO` must not. An injected `Inspect` failure must leave `missing` false. A failed `Close` or `Unmap` must still free the handle or view, and later calls must then succeed normally once the arming is spent.